The benchmark's GTFS feed, written from the generated timetable, does not carry the timetable's real distances. Each stop is placed on a made-up coordinate grid, so any distance the importer measures between stops has nothing to do with the kilometres in the source. The feed's calendar also lets two services run on the same date, so a round trip through the importer cannot be compared cleanly with the source. The feed should carry the source's own per-stop distances, and each date should belong to at most one service. Then a benchmark run exercises the importer on a feed whose expected result is known.

Today writeGtfsFeed gives every station a stop_lat and stop_lon taken from its index: a latitude rising a little with every station and a longitude stepping by 0.1 within each block of 200. These points have no link to the generated network. An importer that derives kilometres from coordinates, probably through something like greatCircleKm, gets distances unrelated to each stop's distanceKm in the source. The stop_times rows hold only trip, times, stop and sequence, so the real distances never leave the generator.

I'll leave the coordinate columns in stops.txt but empty, keeping the header unchanged. I'll add shape_dist_traveled to stop_times.txt, filled with stop.distanceKm times 1000, in metres. I don't want to invent coordinates that reproduce the source distances. That would mean laying the network out in a plane, and great-circle rounding would still blur the values. shape_dist_traveled is the feed's own way to state distance along a trip, and the importer's StopTime now keeps a shapeDistance, so this path gets exercised too. I still need to look at how std::to_string formats distanceKm times 1000 for the field's type, and whether the importer parses that text. I also need to check that the importer accepts stops with empty lat and lon, and that it knows the unit is metres rather than taking it for kilometres.

The calendar also needs fixing. WK runs Monday to Friday while FR runs Fridays, so every Friday has two services. The exceptions make it worse. SA is added on 2026-07-01, a Wednesday, and EX runs on 2026-06-10, also a Wednesday, beside WK. SU is removed on 2026-08-15, which is a Saturday, so that removal does nothing. With overlaps like these, the days the importer assigns to a train probably can't be checked directly against the source. I'll make WK Monday to Thursday only. Each EX date will be a day on which the regular service is removed: 2026-07-01 for WK, 2026-07-03 for FR, and 2026-08-16 for SU, which is a Sunday. Then every date has exactly one service, or none. kServices stays as it is, and the comment describes the new layout.

The edge cases are in the dates. The window runs from 2026-06-01, a Monday, through 2026-08-30, and each removal has to fall on a weekday its service actually runs, or it silently does nothing, as the old Saturday removal of SU did. I'll recheck the weekday of every exception date against that Monday start.

A test, or the benchmark's own check, should confirm that imported per-stop kilometres equal the source's distanceKm rather than any geometry-based figure. It should also confirm that every date in the window maps to at most one of WK, SA, SU, FR and EX, and that each EX date is exactly a date where its regular counterpart is removed.